The first time any text goes through the CP932 encoder, the process stalls for a few milliseconds. The encoder's lookup table is built up front by asking iconv about every one of the 65,535 BMP characters, although a real text uses only a few hundred of them. That delay lands on the first print or byte count. I want that first call to be about as cheap as later ones. Encoding and byte counting must still give the same codes as now, must stay correct when called from several threads at once, and must stay cheap on the print path.

Today `Cp932Tables` is a function-local static. Its constructor fills three tables. `single_` and `double_` map codes to characters and come from decoding every single byte and every lead/trail pair. `encode_` maps characters to codes and comes from calling `EncodeOne` on `fromUnicode` for every value from 1 to 0xFFFF, skipping surrogates. Both iconv handles are then closed and the object is read-only, so `codeOf` is a plain array read. The encode loop is where the time goes: tens of thousands of iconv calls are made so that a few hundred entries can be used.

The decode side is bounded by the byte space and is needed to answer `isLead`, `single` and `double_`, so I keep building it at once. The encode side is the one I make lazy. Each `encode_` slot starts at a sentinel that means "not asked yet". `codeOf` returns the stored value if there is one. Otherwise it calls iconv for that character and stores the answer. For the sentinel I use 0xFFFF, because no real code can reach it: the last lead byte is 0xFC, so two-byte codes stay below 0xFD00. The value 0 keeps its meaning of "no form". Slot 0 is preset to 0 because U+0000 is handled apart. A lone surrogate, or a library with no CP932 at all, also stores 0.

A lazy fill turns a read-only table into a shared mutable one. I assume `get()` and `codeOf` are called from several threads, and the new test does that deliberately. Two things follow. The slots become `std::atomic<uint16_t>`, so that concurrent reads and writes of one slot are not a data race. The iconv handle keeps conversion state, so only one call may use it at a time, and a mutex guards `ask`. Relaxed ordering is enough: each slot is independent, and the value it holds is the whole answer. If two threads both miss the same character, both ask iconv under the lock and store the same code, which is harmless. I considered two alternatives. One is a `call_once` that still fills the whole table, but that only moves the same cost. The other is to call iconv on every lookup, but that puts a lock and a conversion on the hot byte-counting path. Caching each character as it is met avoids both.

`fromUnicode_` now has to outlive the constructor, so it becomes a member. It is closed in a new destructor, and copying is deleted so the handle cannot be closed twice. While doing this I also tidy the failure path. Today, if one `iconv_open` succeeds and the other fails, the constructor returns without closing the successful handle. I close whichever handle opened and leave `fromUnicode_` at the no-conversion marker. That makes `ask` answer 0, which keeps the old behaviour of "every character unmappable". The marker becomes a named constant so that the comparisons read clearly.

`codeOf` stays const for its callers, so `ask` is const and the mutex and `encode_` are mutable. The table costs no more memory than it did, since a `std::atomic<uint16_t>` is the size of a `uint16_t`. Callers such as `EncodeCp932` and `LeftAnsiBytes` should need no change. They still call `codeOf` and get the same values. I still need to check that none of them reads `encode_` some other way.

The test should start four threads at the same moment on text none of them has met before: a block of CJK ideographs, some of them unmapped, followed by hiragana, a circled digit, a half-width katakana and ASCII. Every thread's bytes and `firstUnmappable` must equal those of a later single-threaded run. That run must also begin with the known code for U+4E00, end with the expected bytes for the last four characters, and decode its first character back to U+4E00. That pins down both the concurrency and the codes that stay in the cache.